The command-line map tool does not report failures cleanly. A script cut short by a read error on standard input can be treated as complete and acted on. A script path that is a directory is probably not caught as a file problem. When standard output is lost, the tool can still succeed. Names, descriptions, script text and arguments reach the terminal raw, control bytes included. With --yes, the "[OK]" answers print even when the write then fails. Each failure should give one line and the right status, and usage errors should point to --help.

Today StreamPrompt prints an answered question straight away. AskOkCancel writes the text with " [OK]" the moment --yes accepts it. A convert that crosses both the tiles question and the cropping question, and then cannot open its target folder, leaves two "[OK]" lines on stderr, then the "Failed to open the selected file." line. The user is told they agreed to changes that never happened. I will hold the accepted answers in a string inside the prompt and flush them from the destructor only if nothing failed. ShowError and a refused question both set a failed flag. A refusal is still printed at once with its "[Cancel: give --yes to go on]" hint and status 1, because that line is itself the single failure message.

The existing test of bad arguments only checks that stderr is not empty, which hides a lot. I will tighten it so each failing case writes exactly one newline-terminated line, and a status-1 case ends with "--help)". I will also add two cases. A script path of "/" must give status 2 like any unreadable file. An info call with a stray "--" followed by a second map must be a usage error, status 1. I still need to check the argument parser to see what it does with "--" today.

Input errors are the riskier gap. Script reading from standard input probably goes through a plain istream, where a failed read looks much like end of file. A script that breaks after "place 3 3 300\nname Half" would then run its first step and write the output map. To test this without a real broken device, I am giving the descriptor-backed stream buffer a virtual ReadSome. A test subclass hands out a prefix and then returns -1 with errno set to EIO. The run must return status 2 with exactly "tssmap: the script could not be read from standard input" and must not create out.tss. The script has to be read in full, and read errors checked, before any step touches the map.

Output errors are the mirror case. If info, info --json, status or --help write to a stream whose buffer is null, every write fails. RunTssmap should then return 2 and report "tssmap: the output could not be written" on stderr. That probably means checking the output stream's state once at the end of each command rather than after every line. A single check at the end also gives exactly one message.

Escaping covers every place untrusted text is printed. Map names, authors and descriptions come from files. Script lines and command-line arguments come from the user. I want one escaping routine, shared by info output and error messages. It should use the same forms JSON output would: \r, \n and \t, and \u00XX for other control characters, including DEL and the C1 range such as 0x81. Bytes that are not valid UTF-8, like 0xff 0xfe or a lone 0x9b, become \xff style escapes, so an invalid sequence is never passed through raw. The test checks the expected escaped form, and also checks that no raw ESC, BEL, CR, 0xff or 0x9b reaches stderr.

What the tests must pin down is the exact message text where it matters, the status split between usage errors (1) and file or I/O problems (2), and that nothing is written when input fails. For the answered questions, a failed convert must leave stderr holding only the open failure. A successful convert must leave two lines, one ending in "required dimensions. [OK]".